The headless editor renderer cannot yet show the Response view as it looks in a running plug-in. Today --play only pushes silent audio through the processor before any editor exists, so whatever the editor gathers from live audio in its timer is never fed. There is also no way to open the Response view or choose a window zoom, as a saved state would. I want the renderer to produce snapshots of the Response view with real signal behind it (white noise as well as silence) at a chosen zoom, so layout changes in that view can be checked without a host.

Right now main applies the state and the --set values, then runs every --play duration through play(), and only after that does it build MainAudioProcessorEditor, call timerCallback once and take the snapshot. play() sets a scripted playing play head at 120 BPM, clears the buffer each block, runs processBlock and advances the play head. This is enough for LFO positions and step lights, which probably come from processor state that the editor reads at its first tick. Anything the editor builds up over successive timer ticks, as a response display fed by audio probably does, never sees those blocks, because the editor doesn't exist while they run. And silence gives such a view nothing to show.

So the editor has to exist during playback, and its timer has to run between blocks the way it would beside a host's audio thread. I'll pass the editor into play() and keep a running total of the audio time played. Each time that total reaches a 1/30 s timer period I call editor.timerCallback() and subtract the period, so the remainder carries over. A block longer than the period gets one tick, not several. That's fine for a snapshot, since what matters is that ticks interleave with audio at roughly the right rate. I could have started a real juce::Timer and pumped a message loop, but this tool runs with no window system, and ticking by hand keeps the output the same on every run. For the same reason the noise comes from juce::Random seeded with 1. It goes into channel 0 at a fixed level of 0.25 and is copied to channel 1, so both channels match and the image is repeatable.

The Response view and the zoom have to be set before the editor is built, because the editor probably reads processor.editorSettings when it is constructed, the same way it picks its width from the parameters. So SetResponseOpen(true) and SetZoomPercent go in after the --set loop, and the --play loop moves inside the editor's scope. One result of the move is that --play now always runs with the editor attached, which is closer to a real host anyway. I still call timerCallback once before the snapshot so a run with no --play looks the same as before. --zoom takes getIntValue() with no range check. Whether SetZoomPercent clamps bad values still needs a look. --noise without --play does nothing, which is acceptable. The usage text and the header comment need the new options added.

The ladder note in ResponseView sits at the bottom of the plot. I'll move it to the top, aligned centred-top, which this tool now makes easy to check.

Tests should pin down that two renders with --play and --noise give identical images, that --response shows the view and --zoom changes the snapshot size, and that the timer fires about thirty times per second of audio played.